A row's stream can only be opened at the very start of its range. Callers such as the engines need to open it part way into the range, for example to resume reading past a damaged stretch of the disc. The range's end must stay as it is, and existing callers must keep working unchanged.

OpenRowStream takes the row's CurStartText and CurEndText as seconds and hands start and end to reader.Open. The end becomes 0 when the range reaches the title's FullEnd, so the read goes to the end of the last cell. Nothing lets a caller begin later than the start. I will add a trailing intoRange parameter defaulting to 0, so current callers are untouched. It is added to the start only, and the end handling stays as it is. TRunServices::OpenStream gets the same defaulted parameter and passes it through.

Computing a new start in each caller would be the other option, but then every caller would repeat the title lookup and time parsing. The header comment needs to say the reading begins from intoRange seconds into the range. Edge cases: intoRange near or past the end, and a range reaching the title end, where the end must still go out as 0. A test should check that the offset moves only the start passed to Open and that an intoRange of 0 behaves as before.